The counting replacements for the global allocation functions only build where `<malloc.h>` and `malloc_usable_size` exist, so the test support code fails to compile on platforms without that glibc extension. The allocation counter should build and keep tracking live and peak bytes on every platform the project targets, because tests that check memory use depend on it.

Right now `countedAlloc` allocates with `std::malloc`, bumps `gAllocations`, and adds `malloc_usable_size(p)` to `gLiveBytes`, updating `gPeakBytes` with a compare-exchange loop. `countedFree` subtracts `malloc_usable_size(p)` before freeing. Both the include of `<malloc.h>` and that call are glibc-specific, and that is what breaks the build elsewhere. I want the block-size query to go through one small helper, `allocatedBlockSize`, in its own support header. The helper can pick the right platform call there, probably `_msize` on Windows and `malloc_size` on macOS. Recording the requested size per pointer would be another route, but it needs a side table or a header in front of each block. The query keeps the counter allocation-free and gives the same result on alloc and free.

The alloc and free paths have to call the same helper. Otherwise live bytes drift. Null pointers are still skipped on free, and zero-byte requests still allocate one byte. The helper's implementation and its build wiring still need writing. A test should check that live bytes return to their starting value after a balanced new and delete, and that peak bytes never drop below live bytes.